Writing a long text through the desktop target kinds (GitHub math, Pango markup, CSS clip) is slow. Every character is handed to the emitter on its own, with its own colour work and its own escaping, even when long stretches share one colour and need no escaping. Large inputs should be written in bulk and much faster. The output must stay byte-for-byte the same as writing unit by unit, streaming or not, for every kind and option. Users compare and paste these outputs, so any drift in bytes is a regression.

Today TCssClipEmitter::AppendUnit does everything per unit. It bumps seen_, takes first_ when seen_ reaches 1, and takes middle_ when seen_ equals (count_ + 1) / 2. It always overwrites last_ and then HTML-escapes the unit's UTF-8 into text_. A whole text costs one call, one UnitUtf8 conversion and one escape per character. The CSS clip output only ever uses three colours, first, middle and last, so almost all of that colour handling is wasted. The GitHub and Pango emitters go through the shared target-emitter path, which asks the kind about every unit.

For the shared path I want the base target emitter to write a character itself when its bytes need nothing from the kind. Each kind then has to declare which bytes matter. GitHub marks the TeX specials \ { } $ & # ^ _ % ~, and Pango marks & < > and the double quote. The GitHub size estimate should scale with the colour codes of runs, not with every unit, because consecutive units of one colour now share a code. I'll check that RunCodes gives a sensible upper bound there.

CSS clip gets its own bulk override. I generalise the colour bookkeeping into a Note(color, units) that accounts for a run of units at once. first_ is taken when seen_ is still 0. middle_ is taken when the middle index falls in (seen_, seen_ + units]. That matches the old "seen_ equals middle after incrementing" condition unit for unit. The colour walk then collapses repeats: it takes the next colour, asks how many times it repeats, caps that at count − k − 1 so it never runs past the units asked for, skips them, and notes the whole run. A gradient between two near colours becomes a handful of calls instead of thousands.

For the text I walk the units but only stop at clusters. The plain characters between two clusters go as one stretch to a converter working on the CP932 bytes. It copies ASCII directly, looks other characters up in the CP932-to-UTF-8 table, and replaces a lead byte of &, < or > with its entity. Checking only the lead byte is enough: CP932 trail bytes are 0x40 or above, and the three escaped bytes all sit below that. Clusters still go through AppendHtmlText with their own UTF-8. I fill a stack block of 8192 bytes and append it to text_ when the next piece might not fit. Five bytes ("&amp;") is the longest a single character can become. Appending to the std::string per character would bring back much of the overhead I'm removing. Converting the whole text at once and escaping afterwards doesn't fit either, because clusters interleave with the plain characters.

The edge cases are the middle stop with odd and even counts, and a run of repeats that straddles the middle. A cluster can sit first or last, giving empty stretches, and clusters can be adjacent. The block has to flush exactly at its boundary. The emitter must also see text that is entirely escaped characters.

The test should generate long texts from a small alphabet of pieces, including clusters and escapable characters, repeated up to a few thousand times. Gradients should run between near colours as well as random ones, sometimes in OKlab. For every kind, writing the whole text at once must give the same bytes as unit by unit, both finished and streamed. On a mismatch it should report the first differing offset with some context, since these outputs are long. The existing reader round-trip test should keep passing too.